The shared test helpers (the iossim session, command results, file reading, process checks) sit in the device_test namespace, yet the greeting, soak and other suites use them too. Every suite also spells out the state-folder layout by hand with strings like home() + "/device.sock" and home() + "/stderr.log". The helpers should live under a neutral shared name, and the state folder's paths should come from one place. Then a layout change only has to be made once, and the suites stop depending on the device tests' namespace.

Right now the soak test imports IossimSession from device_test and calls device_test::Result, device_test::processAlive and device_test::readFile. It builds the device socket path as session.home() + "/device.sock" when it constructs Soak. It reads the app's stderr from session.home() + "/stderr.log". The greeting tests, the greeting_check tests and the HelloSession helpers do the same. So does device_test's own state-folder test, which even keeps fragments like "/container was not made by iossim" so it can compare error messages. Each of these spots repeats the same knowledge about the folder layout.

I am moving the helpers into a test_support namespace. IossimSession gains state(), which returns a StateFolderPaths with accessors such as socket(), stderrLog(), stdoutLog(), container(), lock(), record() and folder(). In the soak file that means switching the using-declaration and the qualified names to test_support, building Soak from session.state().socket(), and reading session.state().stderrLog(). Adding wrapper methods on the session for each path would also work, but the kept-content table in the device test needs member pointers like &StateFolderPaths::container it can hand around. A separate paths object gives it that.

The device_test suites remain in their own namespace and pull in the helpers through using-declarations. Nothing about behaviour should change. The soak test still asserts that the app is alive and Active, that it is on the greeting, and that stderr is empty. What has to hold is that every path from state() matches the path iossim actually writes. Suites that keep passing unchanged show that, and so does the boot-environment check comparing IOSSIM_SOCKET with s.state().socket().